The browser (velantrix-diravura) and the editor (velantrix) should share one consistent look across all windows and dialogs. Today each window shows Qt's platform default styling, and nothing sets a common appearance at startup. Both programs should take the same look from launch, including the splash and early dialogs.

Right now main builds the QApplication, sets the desktop file name to "velantrix-diravura", collects args, catches termination signals and goes on to create windows. Nothing sets a style or palette, so whatever Qt picks for the platform is what appears. The editor's main has the same shape. I want one shared call from a common/ui header that both programs use, rather than per-window styling that every window and dialog would have to remember.

Where the call goes matters. It needs a live QApplication, so it has to come after that object is built. It has to come before any widget exists, because the splash and any early message box would otherwise take the old look. So I put it right after setDesktopFileName and before signal setup and window creation. Termination handling itself stays as it is. A test should check that the app-wide style or palette is already set when the first window is constructed, in both programs.